The capture benchmark's throughput ratio between the redirect path and the SOCKS path is unreliable. Today it divides the median redirect rate by the median SOCKS rate, with only 3 rounds by default. A burst of unrelated load on the machine can land on one path's transfers and skew that path's median, so the reported ratio jumps between runs. We want a ratio that holds up under noisy conditions, where a slow moment affects both paths being compared rather than just one. We also want more rounds by default so the median is less fragile. Output format should stay the same.

Right now the throughput lambda run via runAs alternates fetches through redirect (port 0) and SOCKS (socksPort) each round. It collects MB/s into two vectors and returns their medians as a string. main parses those two numbers and prints redirectRate / socksRate as the ratio. The two medians come from independently ranked samples, so they can be drawn from different rounds. If a burst of background load slows one round's redirect fetch but not the matching SOCKS fetch, the two medians shift by different amounts and the quotient moves. With only 3 rounds, one disturbed sample is a third of the data.

Within a round the two fetches run back to back, so they share roughly the same conditions. Taking a ratio per round, redirect.back() / socks.back() right after both pushes, then the median of those ratios, confines a disturbance to one pair. A median over pairs then discards it. I'll keep reporting the per-path medians for absolute rates but print the median ratio instead of the quotient of medians. I considered trimming outliers or using minimum times per path. Both still compare samples taken at different moments, which is the actual source of the noise. I'll also raise the default rounds from 3 to 9 so the median has enough pairs; an odd count keeps the median a real sample, assuming median picks the middle element.

The lambda's early return on a failed transfer still fires before any ratio is pushed, so the vectors never go out of step. Since s must be positive, socks.back() is nonzero and the division is fine. The returned string gains a third field. The sscanf in main must read three doubles and check for 3, or it will misread every result. The first-byte lambda stays with two fields. The relay CPU line divides by megabytes * rounds. Its value should stay per-100-MB with more rounds, as long as relayTicks keeps covering every round's transfers.

To test, I'd run with an explicit small round count and check three things: the printed line still says "median of N", the ratio is close to redirect/socks under quiet conditions, and a failed transfer still produces the error path with exit 1.